A package can list the same producer twice if one of the rows has a blank after the CPF/CNPJ. The duplicate check treats the two rows as different producers and lets the package in. The database, though, takes both rows for the same farm and producer. The second row can then take animals off the farm that the first row listed. Such packages should be refused the same way as an exact duplicate, with the "aparece nele mais de uma vez" message.

Today the package reader keys producers by the raw pair of PROPRIEDADE_IDSISBOV and PROPRIETARIO_CGC. It does this in three places: the duplicate check in lerPacote, the lookup that ties each animal to its producer, and conferirTotais. So "111.111.111-11" and "111.111.111-11 " count as two producers, while the save resolves them to one. In gravar, each row marks every living animal of that farm and producer as gone (STATUS = 4), so the second row undoes what the first one kept. I want the reader to compare producers the way the save finds them. ParserExtrato::chaveProdutor and its ChaveProdutor type give one key built from a relation or from an animal. I will use that key everywhere the raw pair is used now, so the refusal, the animal-to-row link and the totals all agree with each other. Trimming the CGC ad hoc at each call site would invite drift.

Refusing at read time is not enough on its own, because a save can still be handed such rows by some other path. gravar should take a farm and producer off once, before the first of its rows, and report sairam on that first row only. That is a separate guard with its own test. Here, the test builds a package with the producer twice, the second CGC ending in a blank. Animals 1–3 sit on the first row and 4–5 on the second, so each row's totals are right and only the duplicate can be the reason for the refusal. The test expects the "aparece nele mais de uma vez" message.